When a user presses the generate button several times in quick succession, every earlier run keeps recording and rendering its whole table, even though only the latest press's table can ever be shown. Impatient presses pile up work and memory on the worker. A run that a later press has made obsolete should stop soon, at its next line. The window should show that work is still going on until every run has stopped.

Today each run takes its own copy of the separator and a press number from beginRun. Only at the very end does it check isLatestPress on the main thread, so an obsolete run still goes through recordLines and renderTable over every line. I'll make the press in RunStart a small value that can answer whether it has been superseded. The counter becomes atomic, so that question is lock-free and cheap enough to ask once per line. A relaxed load is enough, because a late answer only costs one extra line and the final write is still decided by isLatestPress. A default-constructed press belongs to no press and is never superseded. That lets tests and benchmarks call recordLines and renderTable through a default argument without a real press. recordLines returns false when it stops early, renderTable returns a null table, and recordAndRender bails out on either.

The test in this file should pin down the contract end to end. Set up a press and begin a run. Check that the press is not superseded and that isLatestPress agrees. Render the expected bordered table for "a,b" / "c,d". Press again, then check that the run reports superseded, isLatestPress turns false, and renderTable returns null. Also check that a default RunPress never reports superseded and that rendering without one still produces a table. Release the separator at the end so the test leaves no global state behind.